The encoder tests compare decoded MIDI streams as vectors of tuples and pairs. Each test file carries its own local helpers to build them. When an assertion fails, gtest prints raw integer vectors that are hard to read, and every expected sequence takes many lines to build. I want the decoded MIDI-serial and PianoDisc message streams to be comparable as short, readable hex text. A failure should then show exactly which byte differs, expectations should read like the wire format, and the duplicated per-test helpers can go away.

Today the shared parsing header turns audio into SerialMessage (a sync count plus bytes) and DiscMessage (status, whether the status was sent, data). The MIDI-serial and PianoDisc test files each define their own ShapesOf helper that copies these into tuples or pairs of vectors, and then compare those with ASSERT_EQ. The expected values are assembled with push_back loops and static_casts, and a mismatch prints as nested integer lists in decimal. It is hard to spot that 60 means 3C or that one status byte is off by a channel.

I'll add the formatting to the shared header so that both test files use one definition. A byte-to-hex helper writes uppercase two-digit values separated by single spaces, using snprintf into a 4-byte buffer, which fits a space, two digits and the terminator. On top of it, SerialText renders each message as "syncs:bytes" and joins messages with " | ". A message with no bytes, such as the closing syncs, becomes just "3:". DiscText prints the status and then the data, and wraps the status in parentheses when it was not sent, so running status stays visible in the text. I choose strings over custom PrintTo overloads for the structs because expectations can then be written as literals or with snprintf, and gtest's string diff points at the difference directly.

The test files then drop their Shape aliases, ShapesOf, and the TitleBody builder. Their expectations become strings, built in per-channel loops with snprintf. The serial chord test should pin the one-byte form (for example "0:18") against the two-byte "1:08 xx" at distance ±8. The disc test should check the title bytes and the pedal-off tail exactly.